A Replace All over a large document blocks the editor until it is done, and the user has no way to tell how far it has got or to stop it. Long operations should run behind the existing Stop requester, with a live count of progress shown in its text, over the disabled main window. A Stop should keep what has been done so far as one undo step and report how many occurrences were replaced. The wait should let the work proceed briskly while still answering the Stop button, Escape and the close box.

Today WaitWithStop opens a small requester with a fixed label and a Stop button, disables the parent, and loops: it calls `ended()` and then waits up to kEndCheckMs for an event on the window, stopping on a close request, the Escape shortcut, or a click on Stop. That fits waiting for something that happens elsewhere. It does not fit a Replace All that is cut into slices, where `ended()` would do one slice of work itself. The label's id is not kept after creation, so there is nothing to show progress with. Waiting the full end-check interval between slices would also make a long replace crawl for no reason.

Rather than write a second, separate loop for work-driven waits, I extend WaitWithStop with an optional `progress` callback that defaults to empty, so existing callers keep their behaviour. When the callback is present, the label starts out with `progress()` instead of `text`. Before each event wait I read `progress()` again and call SetWidgetText only when the string has changed, which avoids redrawing the label on every slice. The event wait shrinks to a one-millisecond turn, so the window gets its events and the next slice runs right after. I keep the label's id in OpenRequester, next to `cancel`, so that a test or another caller reaching the shown requester can read its text. That means the struct gains a field and the header comment has to explain the new meaning of `ended`. The early return when `ended()` already holds stays as it is, so a replace that finishes in a single slice never opens a window.

The test should use one line per slice. It posts a Stop from the requester's onShown hook and checks the progress text that was first shown, with the main window disabled while the requester is up and enabled again afterwards. Only whole lines from the start should be replaced, with a count message to match. A second Replace All without a Stop should finish the rest as its own undo step.